The same strict "decimal 32-bit number, nothing else" parsing is written out three times across the portal: in the record-import code, in the HTTP handler, and in the search-filter code. The copies can drift apart. There should be one shared definition that every caller relies on, so the rule stays consistent.

In this file, read_u32 checks that the text is non-empty and that std::from_chars consumes the whole string. drive_from_row uses it to read the generation and record number columns. The portal's find_record has a byte-identical read_u32. The filter code has a parse_u32 with the same body, taking a string_view but kept in an anonymous namespace. The filter code's parse_u32 is already the most general form, so I am moving it out of its anonymous namespace and declaring it in that file's header with a comment: no sign, no blanks, 32 bits. The two read_u32 copies can then go, and both callers switch to parse_u32.

std::string converts implicitly to string_view, so call sites only change name. The behaviour stays the same. Empty text, a leading sign or space, and trailing characters all still fail; values that overflow still pass, since only the end pointer is checked and not the error code. This file probably needs that header included, and the portal file no longer needs <charconv>. A test should pin down exactly those rejections, along with a plain value and the 32-bit maximum being accepted.